Importing an address book into the client list goes wrong with two common spreadsheet exports. When the file is saved as "Unicode text" (UTF-16 with a byte order mark), the importer should read the text itself, so a company like "Müller GmbH" and its contact come through with the right names and umlauts, not as bytes with NULs between letters. When the export is ";"-separated, nothing can be imported: every data line should be refused and logged as not a CSV record, and the run should end with "No CSV File! Nothing imported..." so the user knows why.

The importer reads the stream as single-byte text and splits each line on commas. A UTF-16 file with the FF FE mark probably goes straight into that path, so every ASCII letter has a zero byte after it, and nothing lines up with the expected fields. The stored record keeps names in one byte per character; the key the test looks up is "M\xFCller GmbH". So the outcome I want is UTF-16 text turned into that same byte form, with "Jürgen" landing as "J\xFCrgen". For the ";" case, each line likely fails for some reason or other, but the user is never told that the file simply is not comma-separated.

For UTF-16 I want to look for the byte order mark at the start of the stream and, when it is there, decode the whole stream before any line splitting. Decoding field by field after splitting would still trip over the NUL bytes and the CRLF pairs, so it has to come first. Characters that fit in one byte map straight across. Anything beyond that needs a clear rule, and I still need to check how the existing text helpers treat such characters. I should also check whether a big-endian mark (FE FF) is worth handling the same way, though the test only writes little-endian. Lines still end in CRLF after decoding, and the header line still has to be skipped as it is today.

For the ";" export, a line with no comma-separated structure should be rejected with the reason "No CSV Record", written to the log with the padding and " - " before the raw line, the same way other rejects are logged. The importer's lastError has to carry that reason so importFinalStatus can turn it, with zero imported, into "No CSV File! Nothing imported...". The run itself must still return true: the file was read without error, only its content was refused. Quoted fields like "\"Bob\"" joined by semicolons must be refused too, not read as one odd quoted field.

The tests pin down both cases. The first builds a UTF-16LE stream with the mark from a UTF-8 source, runs it, and checks that nothing is rejected, that one client is stored and found under its full-name key, and that contact and email come out right. The second feeds a header and two ";" lines and expects nothing stored, two rejects, the final status text, and the log entry for Ann's line.